Importing a diagram JSON file into a report through the command line does not produce a proper diagram page. Users want a diagram file passed to `import` to become a diagram page, so that `tree` shows it as a diagram and `save` can write it back out. JSON files that are not diagrams should be refused with a single clear error line and should leave no page behind.

The CLI's `import` command probably chooses the page kind from the file extension or from a fixed list of known stream formats. A `.json` diagram therefore either lands as something generic or is not recognised at all. Going by extension alone would be wrong, because `.json` is shared by many formats. I want `import` to read the stream itself and check its format marker, the "tessary-diagram" tag the diagram serializer writes, before it creates a diagram page. The page name should still come from the file's base name, "Network" here. Then `tree` reports it as "[diagram, data N]", and `save --to` returns the original stream unchanged.

The edge case that matters is a JSON file with some other `format` value. That import has to fail with exit code 1 and exactly one error line. Validation has to run before any page is added, so nothing named "Other" shows up in `list`. A test should cover both sides: a round trip using the example diagram, and a refusal of the foreign JSON that leaves the report unchanged.